When MP3 recording of a stream hits a write error such as a full disk, the caller never hears about it. The stream also keeps reporting that it is encoding. As a result, recording cannot simply be started again. Callers should be told once that the write failed, and the stream should then count as not recording.

Today Stream::startRecording refuses with ErrorAlready whenever recorder_ is non-null, and isRecording returns recorder_ != nullptr. A recorder whose writes have failed therefore still looks alive. Nobody is notified, and a fresh start is blocked until stopRecording runs. I want startRecording to take an onFailure callback and pass it into Mp3Recorder::create. I also want it and isRecording to treat a recorder that reports hasFailed() as gone. Engine::startMp3 forwards an EncoderFailed callback that defaults to empty, so existing callers keep compiling.

When startRecording replaces a failed recorder, I move the old one into a local that is declared before the lock_guard. That way it is destroyed after the mutex is released, and the old file is finished outside the lock. Per the header comment, the callback fires on an engine thread, so callers must not assume their own. Mp3Recorder itself needs hasFailed, the callback, and a guarantee that it reports only once. Tests should check three things. A simulated write failure calls onFailure once with ErrorWrite. isRecording becomes false afterwards. A second startRecording then succeeds rather than returning ErrorAlready.